The batch-insert validation for the approximate index is tested here in a block that nearly duplicates the flat index's own batch test. Both check duplicate ids within a batch and against stored ids, non-finite floats, a float-count mismatch that is reported before any float is inspected, the empty batch, and the `ids.len() * dim` overflow message. The duplicated cases can drift apart. The wanted outcome is one authoritative check of this batch contract, so the same inputs give the same errors for both index kinds.

Today `ApproxInsert.BatchIsAllOrNothing` builds a dimension-2 index, adds id 50 and takes a snapshot. It then feeds four bad batches and expects exact messages: "duplicate id: 1", "duplicate id: 50", "vector batch must contain only finite values", and the length-mismatch text for 2 ids needing 4 floats but getting 3. After each one it requires `snapshot() == before`. An empty batch must succeed and also leave the snapshot unchanged. A separate index with dim `1 << 40`, fed 2^24 ids, must report the usize overflow. The flat index test repeats almost the same table, and the argument-order checks for search are spread the same way. The per-index copies are the problem, and I am dropping them instead of editing each one in place.

I am taking this test out of the approximate-index file and not keeping it beside a shared version, because two copies are exactly what drifts. One edge case needs care. This version checks full graph snapshot equality, which also confirms that a refused batch leaves the graph unchanged. The flat version checks only `len()` and `contains(1)`. Whatever replaces both has to keep the snapshot-strength check for the graph index, or that guarantee is lost. The overflow case depends on building with an enormous dim, so it should survive as it is.

After removing it, I need to check whether `error_text` and `add_all` are still used in this file, and drop their includes or helpers if not. The replacement test should pin down the exact messages, the order in which the checks run, the empty-batch success, and the fact that a refused batch leaves the state unchanged.